Exporting a report to a spreadsheet fails once the result has more rows than one worksheet can hold. The export stops with an error and writes no file at all, so large movement reports cannot be exported. Rows past the first worksheet's limit should continue on further worksheets of the same workbook, named "Relatório (2)", "Relatório (3)" and so on. Each continuation sheet should repeat the header row. Once the export finishes, the user, whether in the dialogs or on the command line, should be told how many worksheets the rows took and what they are called.

Today the export writes the field names into row 0 and then writes each record on the next row of the same worksheet, counting from 1. When a record lands past the worksheet's last row, the writer throws. The message says a worksheet holds 1048575 rows under its header. Because the writer refuses the row before `save`, nothing is written, and an earlier file at that path stays as it was. That protection is good and I want to keep it at the writer level. What has to change is the export: it should stop treating one worksheet as the whole capacity of a workbook.

I could cap the output or split it into several files. A cap silently loses data. Separate files scatter one report and complicate the "do you want to open it" step. More worksheets in the same workbook keep a single file, and people can read it in any spreadsheet tool. So the export needs one small piece of state that hands out the row for each next record. When the current worksheet is full, it adds a sheet named with the next ordinal, writes the header again at row 0, and restarts at row 1. Both `exportToSpreadsheet` and `exportTextsToSpreadsheet` share it, and the free `writeHeader` goes away. Both export functions then return a summary of records and sheets instead of `void`.

The writer's message can no longer speak of "rows under its header", because the header is now the export's business. It should state the worksheet limit itself: row 1048577 is past the 1048576 rows a worksheet holds.

There are a few edge cases. A new sheet is added only when a further record actually arrives. A result that exactly fills one worksheet therefore ends with one sheet, not a trailing empty one carrying only a header. An empty result still gives one sheet with just the header. Records are counted in a 64-bit integer, so a total beyond one worksheet is reported correctly. The first sheet keeps the plain name, so exports that fit one sheet do not change for anyone.

Callers need to surface the count. I'll add a notice that is empty for one sheet and otherwise names the range and the per-sheet capacity. The print form's success dialogs append it on its own line. The movement report's `writeSpreadsheet` returns the summary, and the command-line runner prints the worksheet count and names. The movement query should probably become unidirectional, because a run reads it once. Keeping a million rows in memory just to stream them into a file is wasteful.

The test has to cross the boundary for real. A cross join of a 102-row digit table gives 1,061,208 numbered rows: a full first sheet and 12,633 records on the second. The summary should report that row count and 2 sheets. The notice should name "Relatório" to "Relatório (2)", and a one-sheet summary should give an empty notice. Reading the file back with openpyxl pins down the sheet names and each sheet's row count (1048576 and 12634, headers included). It also checks that each sheet starts with the header, that the second sheet begins at 1048576 with no record lost or repeated, and that the last value is 1061208. The writer test keeps proving that a row past a worksheet is refused with the new wording and leaves the earlier file untouched.